Today a simulated device in tests, or any device that exists only inside one process, gets the same cross-process exchange mutex name as a real device with that product id and bus type. A simulated exchange can then block, or be blocked by, a real device or another process's simulation. Each such host needs lock names of its own, unless a scenario deliberately shares one.

Right now `ExchangeMutexName::for_device(pid, busType)` builds the name from the pid and bus type alone. It gives "BrisVarnel" for receiver products and for bus type 1. Otherwise it gives "devio_0x" plus the pid in lower-case hex. Nothing tells apart a real device from a host that lives only in this process. I'm adding an optional scope argument that defaults to empty. An empty scope keeps every existing name unchanged. A non-empty scope goes in front with a single space, so both the devio form and the BrisVarnel form get prefixed. `DeviceExchange` passes `hw.exchange_lock_scope()`. The sim host probably hands out a distinct "sim-…" scope per instance, and a scenario can pin a shared scope, as the cross-process test does with "one-device". I prefix rather than replace because it keeps names readable and leaves real-device names untouched for other programs.

In this test I add a scope column. All old cases get "", which pins that the default names stay exactly as they are. Two new rows pin the prefixing: "sim-0123 devio_0x2" and "replay-4567 BrisVarnel". The second row shows the receiver name gets the scope too. I stream the scope and pid into the failure message so a mismatch is easy to place.